The organizer dialog tests, like the dialog code and the other organizer tests, are laid out by hand and do not match the formatter style used for the rest of the codebase. One-line if/else pairs, empty class bodies written as `{}`, hand-wrapped test-case tables and over-long lines all differ from what the formatter produces. Running the formatter therefore churns these files, and real edits get mixed with whitespace noise. The files should be brought to the formatter's output exactly, with no change to what any test checks or how the dialogs behave.

The test file drives the organizer dialogs through parameterised suites: OrganizerDialogsAlert, OrganizerDialogsAsk, OrganizerDialogsChooser and OrganizerDialogsSavePanel. Each has a case struct and an INSTANTIATE_TEST_SUITE_P table of rows. The layout is hand-chosen. The fixture classes end in `{}`. The key loop in the alert test puts `if (key != Qt::Key_unknown) press(...)` and its `else ... click()` on one line each. The case tables hang off `testing::Values(` with a four-space indent. One call to runOrganizerPackageChooser runs past the line limit. The whenModal lambda in the save-panel test shares its closing line with the `dialog` argument. None of this matches what the formatter emits, so any formatting pass rewrites these spots.

The fix is to run the formatter over the file and accept its output, rather than tidy the spots by hand. A hand tidy would drift again, and the point is that a later formatter run leaves the file untouched. So I take the formatter's choices even where they read a little worse. Two pairs of alert rows get packed onto one line each, the replace Key_unknown row with the first xml row, and the xml Escape row with the xml Key_unknown row. One SaveCase entry is split so that its braces open on one line and the fields sit on the next. The trailing comment on `replaces` in SaveCase gets padded to line up with the one on `expected`. The empty fixture bodies become `{ }`, and the one-line if/else pairs are split onto separate lines.

The same pass has to cover the sibling files, or the codebase stays mixed. That includes the dialog implementation: AlertDialog's constructor body becomes `{ }`, the two runOrganizerAlert overload signatures are rewrapped, and its accessory-or-button focus if/else is split. It also includes the playlist-import test, whose nested json literals get expanded one key per line, and the rejected-recovery test, whose lambda-bearing cases are reindented. Other organizer sources probably need the same treatment. I should run the formatter across the whole tree rather than guess which files are off.

The main risk with a formatter-only change is that something meaningful moves. The tokens must stay the same. The Japanese literals such as "キャンセル", "選択行：A" and the "動画もコピーして含める（他のPCへ渡す場合）" label must survive byte for byte, and so must the `\u3000` in the ask case. Each test row must keep its values and its order. Packing two AlertCase rows on one line changes only layout, and the parameter sequence stays the same. The comments about Return pressing the default and Escape doing nothing with no cancel button stay attached to the same rows.

There are a few edge cases in the formatter's own output to check. Width counting for the full-width Japanese strings is one, since a formatter that counts code units differently could wrap at odd places. The split SaveCase line looks strange but is valid, and I leave it as the formatter gives it. The case tables in the recovery test that hold lambdas are reindented, but the lambda bodies do not change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same instantiated parameter names and counts. The alert ordering and default/escape checks, the trimmed-answer and 340 by 26 field-size check in the ask test, and the chooser's package-versus-folder expectations should all hold as before. A formatter check run should then report these files as clean.